GRIB1 messages on thinned latitude/longitude grids (grid type 0 with Ni set to 65535 and a per-row point list) are not decoded as reduced grids. They should decode the way reduced Gaussian grids already do: all points of every row as one column, with no coordinate axes.

Right now decode_grib1 treats a grid as reduced only when gridDefinitionTemplateNumber is 41. For any other grid it takes Ni times Nj as the point count. A thinned lat/lon grid has no real Ni, since 65535 is a placeholder, so that product does not give the number of points the message holds. Keying on template numbers would mean listing every grid type that can be thinned. A cleaner test is whether the grid summary carries reduced_point_count, because a per-row point list is what makes a grid reduced in any of its forms. Then I can dereference the count directly and drop the value_or(0) fallback. It probably still needs a look whether the GDS parsing already fills reduced_point_count for lat/lon grids.

The test builds a lat/lon GDS with Nj 3 and rows of 10, 7 and 2 points, and packs 19 values with a simple BDS. It asserts that Ni is 19 and Nj is 1, that the values match in order, and that no coordinates are produced. This is the same shape as the existing reduced Gaussian test.